On Windows, the chart-picture tool (vantor39-chart-picture) fails to save its three PNG files when a path holds characters outside the ANSI code page, such as a folder or user name in Chinese. Its usage message and other Chinese output can also come out garbled on the console. The tool should accept any file name the user passes on the command line and print its text correctly, as it already does on Linux. It is meant to run unattended to produce pictures, so a misread path means the pictures are silently missing or land in the wrong place.

Today main counts argc and builds each target path with QString::fromLocal8Bit(argv[i]). On Linux argv is UTF-8 and that works. On Windows the C runtime hands argv over in the ANSI code page, so any character outside that page is already lost before fromLocal8Bit sees it. No decoding of argv can get the name back. QCoreApplication::arguments() reads the wide command line on Windows and decodes argv on Linux, so I'll take the names from that list instead. Its first entry is the program itself, so the usage check becomes files.size() != 4, and the paths are files[1] to files[3]. I'll add a short comment explaining why argv is not used, so nobody switches back to it.

For the output, I'll call core::use_exact_standard_streams() first thing in main. The CLI's main is getting the same call, and it should let our UTF-8 usage and error text reach the Windows console intact. std::cin is read as raw bytes through istreambuf_iterator. I still need to check that the console setup does not translate stdin, because the chart data is piped in and must stay byte-exact.

save_pictures is being reworked alongside this: it now closes its temporaries before moving them into place, because Windows will not move an open file. So these QString paths go straight through that code. A test should run the tool with three target paths in a Chinese-named folder and check that all three PNGs appear there. It should also check that passing the wrong number of arguments still prints the usage and fails.